Receiving a block that holds many lines makes the text box tell its view about every single line it adds or rewrites, so a busy port costs the display far more work than it should. A whole block should produce one change notice, starting at the first row it touched, and the line in progress must still come from the box each time.

Today Receive reads the box's last row into a local QByteArray, and AssembleLines, LineEnd and WriteBack go through it. Every Put and Add on TMemoLines probably raises a change notice, so a block with several carriage returns triggers several view updates. I plan to let the box hold its notices between a begin and an end of update, and to wrap all of Receive in that pair with a scope guard, so that a thrown TLogWriteError still ends the update. The box should report the lowest row that changed. I also want to keep the line buffers as members of TReceiveDisplay so their storage is reused across calls.

Keeping the line as a member brings a risk. It could carry text from one call into the next, after ClearAll or after an outside Put. It has to be cleared and reloaded from the box's last row on every call. One test should receive "ab", clear everything, then receive "c\r" and check that "ab" is gone. It should then overwrite row 0 with "xy" and receive "z\r", checking that the new line is appended after "xy". A second test should preload "old\r\npart\r\n" and receive two timestamped blocks, "ial\rb\rc" and "\r\rd". It should expect exactly one notice per block, from rows 1 and 3, and six rows at the end.